Today the simulated joystick can only be steered by signals: SIGUSR1 switches it off and SIGUSR2 switches it on. Someone trying the calibration wizards has no way to hold an axis at an end or at the centre, and no way to ask what the running sim is doing. Signals also cannot tell two sims apart. We want a companion command, joystick-ctl, that talks to the sim running on a given bus and node. It should hold or release x, y or z at max, min or centre, switch the power off and on, and report status. Its mistakes should give clear messages and exit codes.

Only one sim should be able to serve a given bus and node. Ending the sim with SIGTERM or SIGINT should leave nothing behind. These behaviours need tests.

The program tests start joystick-sim as a child process and watch the bus through a BusPeer. They also check --help output and how bad option values are refused. Each test starts its own QProcess built from applicationDirPath plus "/joystick-sim", and SimProcess ends its child with kill(). That was fine while the only outside control was a signal. A control channel that lives as a file on disk changes that, because kill() gives the sim no chance to clean up. So SimProcess::stop should send terminate() first and use kill() only if the process has not finished within Wait. The sim's signal handler now turns SIGTERM and SIGINT into QCoreApplication::quit, so a terminated sim should remove its socket.

The test needs now is a second program to drive. Rather than copy the QProcess boilerplate again, I'll add a small program(name) helper for the path and a run(name, arguments) helper. run returns the exit code, stdout and stderr, and gives exit code -1 if the process does not finish normally within Wait. helpListsOptions and badValuesAreRefused become thin wrappers over it. helpListsOptions becomes data-driven so it covers both programs. The sim's help must now also mention --rest-voq and joystick-ctl, and the ctl help must list its commands.

The main behaviour test starts a sim on node 0x44 with a 10 ms interval and then runs "hold y max". It checks the exact reply "y held at max\n" and exit code 0. It then waits until bytes 2..3 of the latest input frame read 00ff. Frames already in flight may still carry the scripted value, so this must be a QTRY wait, not a single read.

For "off" I need proof that the live messages stop. I'll clear the peer and require that no CODE_LIVE arrives within 200 ms, retrying until that holds. "on" should bring the node back. "status" must name the node and bus, the power, the mode, the held y at 255, and z still moving. That last check shows a hold leaves the other axes on the script.

Mistakes get a table of cases. No sim on node 0x45 should give exit 1 with a message naming PrivateBus::use(). An unknown command or no command at all should give exit 2. --node 300 should also give exit 2 with "bad value for --node: 300". In every case stderr must start with "joystick-ctl: " and stdout must stay empty.

Uniqueness is its own test. The socket path comes from ControlCommand::socketPath for the bus text and node, using BusChoice::fromEnvironment, so the test does not guess the naming. With one sim on 0x46 the file must exist, and a second sim on 0x46 must exit with code 3 and say another joystick already serves that node. A sim on 0x47 must still start. After the first sim stops, the file must be gone and a fresh 0x46 sim must announce itself. That proves the clean-exit path removes the socket and does not leave a stale lock. The headers needed are BusChoice.h, ControlCommand.h and QFile.